Deleting many rows through the SQLite recordset is slow because every Delete is committed as its own transaction, so a large sweep pays a full commit per row. Deletions should be grouped into fewer commits while keeping what makes the cursor usable beside other connections. It must hold no lock between calls. Each deletion should still be committed soon after it is made, within about 100 ms. Everything must be committed once the cursor reaches its end, is released, or lets a failure out. A row that another connection changed or removed must still be left alone.

Today the recordset copies row identities and ORDER BY values into temporary storage and reads them in batches. No statement on the main database stays open between calls, and Delete runs its statement in autocommit, so each deletion is visible to another connection at once. The existing test checks exactly that: straight after Delete, another connection sees the 'second' row gone. The cost is one commit per row, which is what makes large sweeps slow.

One option is to open a transaction on the first Delete and keep it open across calls. I reject that because it would hold a write lock on the main database between calls, and the other connections in the test would fail with a zero busy timeout. Instead I queue deletions and apply them in short groups. Each group is begun and committed inside a single call, once the delay since the first pending deletion has passed. The queue is also flushed when the cursor reaches Eof, is released, or a failure leaves a call. The last case needs a guard around each step. That keeps the lock-free property and still bounds how stale another connection's view can be.

Deferring raises a correctness edge. The row is checked when the deletion is applied, not when Delete is called. So the condition must still require that the row holds the ORDER BY values it had when read and still matches the WHERE clause. A row another connection changed in the meantime is then skipped, and one it removed is simply gone. For repeats I add one more condition: a row whose values equal the last row the cursor passed without deleting is deleted only while that kept row still holds them too. The skipped count is only known after the queue is applied. SkippedDeletes therefore reflects applied groups, and callers, including the second test, need an explicit way to commit first. Tests also need a way to set the grouping limits. Both live on the concrete class, so the first test casts the recordset to SqliteRecordset.

The test gains a fourth row so the cursor still has somewhere to move after the second deletion, and it pins down several points. Immediately after Delete, another connection can run BEGIN EXCLUSIVE; COMMIT, which shows a pending deletion holds no lock. After sleeping past the delay, the next MoveNext commits the group, so 'second' is then gone to the other connection. Fields still reads other columns fresh from the row, so the 'changed' note appears. The test then deletes that row, walks to Eof, and checks that rows inserted after opening are not visited. It also checks that reaching the end committed the last deletion, and that an exclusive transaction from the other connection still succeeds at the end.

The test that counts skipped deletions must call CommitDeletions before reading SkippedDeletes, or the count could be short. I should also look over other callers of SkippedDeletes and any code that expected deletions visible at once, since that is no longer guaranteed until the delay passes or the cursor ends.